A saved calibration today records only the wavelength and screen distance with their uncertainties, its date and its method. Every measurement is therefore treated as if taken with a perfect camera square to the screen. A set-up should also be able to keep the camera it is photographed with, fitted from photos of a printed checkerboard, with its parameter uncertainties and fit quality. It should also keep the screen tilt that the reference pattern revealed. Both should be applied to later measurements and carried into the uncertainty. Calibration files written before this must still read unchanged.

The Calibration record holds name, wavelength, screen distance with uncertainties, made and method, plus unknownLines for keys from newer versions. ScreenDistanceFit reports the distance, its uncertainty, residual RMS and spots used, and nothing about tilt. The lattice side is gaining a camera model and covariance in LatticeSetup and an uSpacingCamera term. The calibration has to be able to supply these, or the camera is never used.

I'll add a CalibratedCamera type holding the CameraModel, a flat kParameters-squared covariance array in the model's parameter order, rmsPx and the board count. It gets a defaulted operator== so round-trip tests can compare whole records. Calibration gets an optional of it. An empty optional means a perfect, square camera, which is exactly what old files describe, so they parse as before. Tilt is per axis: a tiltKnown flag plus the angle and uncertainty in degrees, because the reference may show only one axis. An unknown axis stays 0 and is held there. ScreenDistanceFit gains the same three arrays so the fitted tilt can be stored. SetupUnder then copies known tilts into heldTilt in radians and passes the camera and covariance through. BudgetOf picks up uSpacingCamera.

CalibrationProblem must reject non-positive focal lengths and non-finite model or covariance values. It must also reject a negative rmsPx and tilts of 90 degrees or more in either direction. The writer and reader need a line of numbers of fixed count, with a clear count error. Tests should pin a bit-exact round trip with a camera and one known tilt, and an old file reading with no camera, no tilt and no unknown lines. They should also check a short camera line being refused with its line number.